When the MQTT broker ends the session every time it receives one particular publication (for instance, one it finds too large), the backlog puts that publication back at the head of the queue after each lost session and sends it again first. Nothing after it is ever acknowledged, and the backlog fills up until new publications are held back. A publication the broker keeps rejecting this way should eventually be given up on. It should be logged and counted as refused, the way publications the MQTT library refuses are, so everything queued behind it can go out.

Today `backlog_session_lost` only splices `sent` back to the front of `waiting`. The at-least-once rule means nothing leaves except through `backlog_ack` or a refusal from the library when sending. If the broker drops the connection over the oldest in-flight publication, that entry is always first again on the next session. It is resent, the session dies, and the cycle never ends. So the missing piece is a way to tell that one entry is the cause and to drop it.

I'll add a per-entry `tries` counter, set to zero in `backlog_push`. I only charge the oldest entry in `sent` when a session is lost. Charging every in-flight entry would punish innocent publications that just happened to be in flight. The oldest unacknowledged one is the likeliest culprit, because the session keeps ending before it is acked. Once its count reaches BACKLOG_MAX_TRIES, I note it in a separate `unacked_log`, increment `refused` and `unlink` it. That way the statistics treat it like a library refusal, while the log reason says what really happened. The check runs before the splice, so the remaining sent entries still go back in order. `backlog_clear` also calls `backlog_session_lost`, so it can bump a count there. That doesn't matter, since everything is freed right after, but the new log needs a `drop_flush` next to the existing one. The file header comments need updating: at-least-once now has an exception, and there is a third way for an entry to leave.

The test should push three entries, then send and lose the session BACKLOG_MAX_TRIES − 1 times with all three still kept. One more loss should drop the oldest and raise `refused` by one. After that, the next send should deliver the other two in order. A further loss must not drop the new oldest, because its count is its own and starts fresh.